The synthetic tram network generator used for timing `VellSim import` only writes OSM XML. Real extracts usually come as PBF, so the benchmark never exercises the PBF reading path. Writing `OUT.osm.pbf` (any name ending in ".pbf") should produce PBF, and other names should still give XML. A failed write should be reported, not left silent.

Today SyntheticNetworkOsm builds the whole network as an OSM XML string. The make_synthetic_network tool streams that string into an ofstream and checks the stream state after close. To get PBF, I don't want to write a second encoder beside TMaker. Instead I can feed the XML I already have to osmium: an osmium::io::Reader over an in-memory File built from the string's data and size with format "osm", then hand its buffers to an osmium::io::Writer opened on the path with overwrite allowed. The Writer picks PBF from the file suffix. That keeps one source of truth for the network, and it costs only an extra parse, which is fine for a benchmark input.

I put this in a library function, WriteSyntheticNetwork, so tests and the tool share it. It switches on path.ends_with(".pbf"). Non-PBF paths keep the old ofstream route but throw runtime_error instead of printing. Osmium also throws on failure, so the tool just catches std::exception and returns 2. The usage text changes too. A test should round-trip both forms and check that the object counts match.